When an operation on the payment-code page (reloading the list, adding, correcting or deleting a payment code) fails, the user gets no statement of what actually happened to their data. They cannot tell whether the code was written or whether the action left nothing behind. Each of these actions should report its outcome in plain Serbian, for example that the entry was not made and the code was not written. Where a later step fails after the write has gone through, the message should say that the code was written.

Right now SpeedButton3Click, BitBtn7Click, BitBtn9Click and BitBtn8Click are one-line forwards to FillSifrePlacanja or to m_stranicaSifara's novi, ispravi and obrisi. Any error escaping them reaches the central error handling with no idea which user action it interrupted or whether anything was committed. The main window is moving from a bare rollback callback to errors::setTransaction plus a resync hook, PonovoUcitajListu, that reloads the visible list. The dispatcher can then tell whether the transaction committed. What it lacks is wording per command. I'll give each handler a scoped errors::Command carrying a failure message and, for writes, a second message for "it was committed anyway". That matches what the komitenti, nalozi, unos and korekcije handlers get.

Wrapping at the handler level rather than inside the page object keeps the messages next to the user action that owns them. ListaSifPlDblClick already routes through BitBtn9Click, so it picks up the correction wording for free. Reload gets only the failure text, because it writes nothing. A test should provoke a failure before commit and check for the "nije upisana" message with the data unchanged. It should also fail after commit and check for the "je upisana" message, and check that the list is resynced.